The record fetch in DownloadRun::fetch is hard to read and easy to get wrong. The out-parameters of the terminal's next-record calls land in locals named a, b and c. Worse, the same letter means different things depending on the call. For face and text records, a is the verification method and b the work code. For numeric records, a and b are machine numbers and c is the verification. Anyone checking which value ends up in record.verification has to count argument positions. I want every output named for what it holds, with no change in what the download stores.

Today fetch declares unusedText, numericEnrolment and three qint32s named a, b and c, and passes them to NextFaceLogRecord, NextTextLogRecord and NextNumericLogRecord. In the face and text branch, record.verification comes from a and record.workCode from b, while c and unusedText take the face call's two extra outputs and are dropped. In the numeric branch, a and b take two outputs that are discarded, and record.verification is copied from c. So the letters shift meaning between branches. That is exactly the kind of thing that lets a later edit copy the wrong slot into the record without anyone noticing.

I rename by role rather than restructure. The face and text outputs become verification, workCode, reserved and reservedText. The numeric call writes recordingMachine, numericEnrolment, enrolmentMachine and verification. Because verification is now the slot the numeric call writes into, record.verification = verification reads the same in both branches. I considered giving each branch its own locals, but one declared set initialised to 0 keeps the switch short. The branches never share a value, because each writes its outputs before reading them. Behaviour must not move. The numeric branch still sets r.second to 0, still resets record.workCode and still builds r.enrolment from numericEnrolment. The face and text branch still returns IsTrue of whatever the chosen call delivered.

The same letters probably appear elsewhere. SimulatedTerminal's NextFaceLogRecord names its parameters a, b, c and d, and its NextTextLogRecord and textRecord name theirs a and b. The fetchAll helper in the network tests uses a, b, c and d as locals. I will rename those to match, so the outputs read the same everywhere. The other declarations of these calls still need a look. No new test is needed for a rename. The existing fetch tests should still pass and show that verification and work code land where they did before.